The end-to-end test helpers that prepare a scenario folder and start the agent only work when every path involved fits the system's ANSI code page. Our strings carry UTF-8, so if the test root, the distribution folder or a file inside them has a name outside that code page, copying the distribution, clearing an old scenario folder, checking for Agent.exe or launching the program can quietly fail. The product code is moving to full Unicode path handling, and the tests need to cope with the same paths as the product. Tests should also be able to clear a scenario folder on their own.

Today the helpers hand UTF-8 std::string paths straight to the ANSI Win32 calls. CopyTree walks a folder with FindFirstFileA and FindNextFileA, creates folders with CreateDirectoryA and copies with CopyFileA. RemoveTree walks the same way, clears attributes with SetFileAttributesA and deletes with DeleteFileA and RemoveDirectoryA. FreshProgramFolder checks for Agent.exe through GetFileAttributesA, and TAgentProcess builds an ANSI command line for CreateProcessA. Every one of these reads the bytes in the ANSI code page. Any non-ASCII character in a UTF-8 path therefore names the wrong file, and the found names that come back are in the code page rather than UTF-8. That is the cause of the problem: the paths are mislabelled at the API boundary, not built wrongly.

Other parts of the code are being moved onto shared helpers for this: FindFiles, which returns found entries with a UTF-8 Name and their Attributes; IsExistingFile; and Utf8ToWide. Those now replace the hand-written find loops in the tray ports, the menu code and the setup file system. I use the same helpers here instead of writing a second wide FindFirstFileW loop in the test code. One walk that converts names in one place keeps the tests and the product consistent, and it also shortens CopyTree and RemoveTree. The old loops skipped "." and ".." by hand. The other callers no longer do this, so FindFiles probably leaves those two entries out. I still need to check that, because otherwise RemoveTree would recurse into itself.

For the single calls I convert at the call site with Utf8ToWide and use the W forms: CreateDirectoryW, CopyFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW. The Agent.exe check becomes IsExistingFile. That check is a little stricter than before, since a folder named Agent.exe no longer counts as present. In TAgentProcess I build the executable path, the working folder and the whole command line as std::wstring, with the caller's args converted too, and switch to STARTUPINFOW and CreateProcessW. CreateProcessW may write into the command-line buffer, so it has to stay a mutable std::wstring passed through data(), not a temporary. The quoting of the executable and the single space before args stay as they are.

RemoveTree moves out of the anonymous namespace so that tests can clear a folder themselves. It then needs a declaration in the matching header, and I should make sure nothing else already defines a function of that name with external linkage. It keeps its behaviour: files lose the read-only attribute before deletion, subfolders are emptied recursively, and the folder itself is removed at the end. Because it still sits before FreshProgramFolder, FreshProgramFolder still sees it.

Some calls are not part of this work. The SHCreateDirectoryExA call that creates the root and EnvFolder, which reads the environment variables, are still ANSI, and both still need a look to see whether a non-ASCII root survives them. The length check of at least 4 characters on both folders is unchanged.

For tests, the key case is an end-to-end scenario whose root, and ideally a file in the distribution, has a name outside the ANSI code page, such as Cyrillic or CJK characters. The test should show that FreshProgramFolder copies the tree, deletes agent.ini and returns the folder, and that TAgentProcess actually starts Agent.exe there. A second check should run RemoveTree on a nested folder that holds a read-only file and confirm that the folder is gone afterwards.